Kelo's updater can't run yet, because there is nowhere to remember when it last finished a scheduled update check. That time needs to persist across launches in Kelo's settings, stored the same way as the last reminder time, so checks aren't repeated on every start.

Today UserDefaults holds only two values: whether the login item was offered, and lastReminder. lastReminder reads its string and trims it. It parses the text as ISO date with milliseconds, falls back to plain ISO, and returns UTC, or none when the text won't parse. Writing stores the UTC time as ISO with milliseconds, removes the key for an invalid time, and syncs. The updater needs exactly the same behaviour for a lastUpdateCheck key. Copying that parse-and-write code would leave two versions to keep in step, so I'm moving it into private dateTime and setDateTime helpers that take the key. lastReminder and setLastReminder become one-line calls, and the new pair uses its own key.

The header comment says "two user defaults", which stops being true, so I'll make it general. The Updater is built with these defaults, and KeloApp wires it in. A test should pin down three things for the new key: a round trip gives back the UTC value; a missing or unreadable value reads as none; and setting an invalid time removes the key. The existing lastReminder tests should keep passing unchanged.